A parked aircraft whose live feed goes quiet for a while and then comes back far from its stand is now treated as a different stream. The sim removes it and marks the stand as using the stream elsewhere. But if the pause was long enough, the aircraft could simply have pushed back and taxied that far without being heard. In that case it should be kept, shown as leaving its stand, and marked as a leave decided after a pause. A report beyond what it could plausibly have taxied in that time should still be removed as before.

Today `lf_standSample` removes a parked aircraft's stream whenever the sample lies more than `kStandGiveUpNm` from the stand. The only exception is a leave already decided and waiting on the delayed stream (`leavingStand` set while parked). It never asks how long the feed was silent. A B738 that goes unheard for a minute and reappears a kilometre away on the taxiway is thrown out, even though it is surely the same aircraft that just left.

I want a reach that grows with the silence. It should be zero when there was no real pause, since a stream that leaves normally shows itself along the way. After a pause it should be the give-up distance plus what the aircraft can taxi at most in the silent time, using the per-size taxi ceiling and `gf_reportSilenceS`. Inside that reach and still parked, the aircraft goes on to `lf_decideLeave` like a normal leave and gets `decidedLeave.afterPause = 1`. That flag is set only when the older "leaving" exception did not already apply, so downstream code can tell the two apart. I deliberately do not simply widen the give-up distance. A fixed larger radius would keep wrong streams when there was no pause, and would still be too small after a long one.

In the stand test I give each case a silence in seconds, defaulting to 0, and feed it through `reportGate.silenceS`. With a minute of silence the reach is the give-up distance plus about 926 m for a B738 at 30 kt. So 1100 m should leave and 1150 m should be removed, and these two cases pin the edge on both sides. For every case that leaves, the test also checks `afterPause`: 1 only when there was silence, 0 for the existing leaves. That guards against the new flag leaking into ordinary departures.